The profile file functions still use an old naming style that the rest of the code base has moved away from. Free functions and methods start with a capital letter (ReadProfileString, ProfileReader::ReadString and so on), and the write error type carries an "E" prefix with a Message() accessor. Calls into this API look out of place beside Qt and beside our own code. Please bring the profile API, its helpers and its tests in line with the lower-camel-case convention. Behaviour, stored file contents and error texts must stay exactly as they are.

Today the header declares ReadProfileString, WriteProfileString, EraseProfileSection, ReadProfileInteger, ProfileTextToInt and ReplaceProfileSection. ProfileReader has the methods ReadString, ReadInteger and KeyNames. Failed writes raise EProfileWriteError, whose text comes back through Message(). The implementation's anonymous-namespace helpers (IsBlank, TrimBlanks, Unquote, Folded, ParseLine, OneLine, FullPath, RaiseWriteError, ReplaceFile) and the test fixture's helpers follow the same capitalised style. None of this is wrong in behaviour. It only clashes with Qt's lowerCamelCase, which the surrounding code already uses.

I will rename the whole API in one step rather than add lower-case aliases that forward to the old names. Aliases would leave two spellings for every call and keep the inconsistency alive. Since every caller is probably built together with this code, I don't expect any outside binary to depend on the old symbols, so renaming them outright should be fine. The exception type loses its prefix and becomes ProfileWriteError with message(). Its declaration probably lives outside this header and needs the same change. Folded becomes caseFolded rather than just being lowercased, because the plain "folded" reads poorly as a function name. The header comments that cross-reference other functions, such as "the integer rule of readProfileInteger" and the note that replaceProfileSection matches eraseProfileSection followed by writeProfileString, have to follow the new names, or they will point at nothing.

The one thing that must not move is data. The "%1 に書き込めません" message built from the full path stays as it is. The section and key names in the settings file ("SET", "ID", "M_LEFT", "S1_C0" and the rest) are what every user's stored file contains. So while I touch the settings code, I'll give those strings named constants with a comment saying they are data that stays fixed whatever the code calls its controls. That code also includes a dialog header that now has a clearer name, which I'll update. Every other caller of the profile functions still needs a look so that nothing is left on the old names.

For tests, the existing suite should pass unchanged apart from spelling. That covers the read cases checked through both readProfileString and ProfileReader::readString, missing-file defaults, the integer parsing table, and write errors caught as ProfileWriteError with message(). I'll also rename the fixture helpers and the ProfileInteger suite to ProfileIntegerTest for consistency. Passing tests then pin down that only names changed and no behaviour did.